A restore can stop partway: the station file is already swapped in, but a year file such as phbill_2026.mdb cannot be renamed into place (for example, a read-only error). The set must not be left half restored with nothing able to finish it. The call should report failure and name the file that did not go in. The restore journal should stay, so that the next completion puts the year file in and then clears the journal.

admin::ReplaceFiles takes the pairs from admin::RestorePairs and moves each backup file over the data folder, and a restore journal in DataPath records the work still pending. I am not sure what happens when a rename fails after the station file is already in. If the journal is dropped or the failure is treated as final, the data folder holds a new station file beside an old year file. That mismatch is worse than either state, because later starts would take it as finished. The test must pin the wanted behaviour, and I will check ReplaceFiles and admin::CompleteRestore against it.

Retrying inside ReplaceFiles would not help against a lasting fault like EROFS. Rolling the station file back can fail the same way. Keeping the journal and letting admin::CompleteRestore finish the job leaves one path that always moves forward. The failure must still come back to the caller, with the file's name in `failed`, so the operator sees it.

For the test, I back up to a folder through the manager (answering "备份完成"), close the databases, and add one row to the backup's phbill_2026.mdb so the two copies differ. A fault hook returns EROFS only for renames of phbill_2026.mdb. I expect ReplaceFiles to return false, `failed` to name that file, and the journal to exist. After clearing the hook, CompleteRestore should leave archived + 1 rows and remove the journal. Clean-up calls ForgetRestoreNotice and reopens the databases.